In multi-grid survey questions, a screen reader announces each selection box only by its column label, such as "Agree", so a listener cannot tell which row the choice answers. Each box should announce its row and its label together, and it should be reachable from the keyboard like the other accessible controls.

Right now each VLDAnimatedSelectionBox in MultiGridRowTableViewCell gets its label as tooltip and accessible name. It has Qt::TabFocus, and the cell installs itself as event filter on it. On a grid, every row repeats the same labels, so a screen reader user hears "Agree" many times with no row context. A sighted person sees the row title in titleLabel next to the box. I want the spoken name to be "row title: label", built from titleLabel->text(). The row title has to already be set when the boxes are made in the constructor; I should confirm that. The tooltip stays as the bare label, since a sighted person already sees the row.

Rather than only widening setAccessibleName, I'm using the shared helper, makeKeyboardChoice, that the accessible-control work in VLDAccessibleControl provides. That gives the box the same keyboard-choice behaviour as other controls instead of setting it up here by hand. I still need to check what the helper does with focus. I keep Qt::TabFocus so a mouse click answers without moving focus, and I note that reason in a comment. A test should check that a box's accessible name is exactly the row title and label joined by ": ", and that clicking a box leaves the focus where it was.